In the library window test that checks where the description column's title starts, the local variable `start` names a position that is specifically where the title begins. A reader has to work that out. The name should say what the position means, so the check that the first letters of the box library's title are visible reads clearly.

The test looks up the last column's alignment and confirms it is left-aligned. It then takes `header->sectionViewportPosition(last)` into `start`. For "BoxForm" only, it expects that position plus the advance of "  Desc" to be less than the viewport width. The name `start` is generic, so the comparison does not read directly as "the title's first letters fit". Renaming it to `titleStart` matches the surrounding comment about the title's first letters showing. The alternative is adding more comments, but a clearer name carries the meaning by itself. This is a pure rename, and the assertions, the "BoxForm" condition and the width comparison stay exactly as they are.

The same kind of tidying is happening elsewhere, where a generic `best` becomes `bestCost`. I need to replace every use of `start` in this scope, which is the declaration and the single comparison. Behaviour is unchanged, so the existing test should keep passing as before, and nothing new needs pinning down.